Three problems get in the way of long unattended runs and low-frame-rate capture. At low frame rates a quick key tap, such as pressing 1 on the Snake title screen, can be pressed and released between two frames, so no scene ever sees it. If the window is resized larger than the renderer's biggest texture, the show can end instead of carrying on. And soak runs always have to sit through the opening scenes. Taps should always reach the next frame, oversized windows should be tolerated, and setting KESTRUNE_START_BEAT should start the show at a later beat.

Right now `keyEvent` writes straight into `keys.down`: a press sets the byte to 1 and a release sets it to 0. `handleEvents` drains the whole queue before a frame is drawn. So when a press and its release both land in the same poll, the byte is back to 0 by the time `drawScheduledScenes` reads it. At 16 frames a second that is an ordinary tap. I could queue raw events and replay them one per frame, but that would slow input down and complicate every scene. Instead I'll keep a small `KeyTaps` record next to `KeyState`. A press sets the byte and marks it pressed this poll. A release of a key pressed this poll is deferred rather than applied. After `SDL_GL_SwapBuffers`, `keyFrameDrawn` applies the deferred releases and clears the record. `Demo`'s constructor must zero it the same way it zeroes `keys.down`.

The edge cases drive the exact rules. A key held across a frame is no longer marked pressed, so its release must clear the byte at once. A key released and then pressed again within one poll must still count as held, which is why a press cancels any pending release. The test should pin all three cases: a tap is seen for exactly one frame, a held key clears on release, and release-then-press stays down.

On resize, `handleEvents` and `main` each copy the width and height and call `fbo->resize` with the raw window size. A window bigger than the renderer's largest texture or renderbuffer asks for a buffer it cannot get, and that probably ends the show through the error path. Nothing draws into that buffer, so I'll clamp its size. The limit is the smaller of `GL_MAX_TEXTURE_SIZE` and `GL_MAX_RENDERBUFFER_SIZE_EXT`. Each side also gets a floor of 1, so a zero or negative size never reaches it. `width`, `height` and the `ascii->setViewport` letterbox still follow the real window size.

I'll put all of this in one `Demo::resizeWindow` and have both `handleEvents` and `main` call it. `main` then no longer needs the fbo and ascii headers. The clamping itself goes into a free function, `offscreenSizeFor`, so it can be tested without a GL context. Its tests should check that an oversized side is capped, a normal size passes through, and zero or negative sides become 1.

Finally, `start()` should read `KESTRUNE_START_BEAT` with `getenv` and `strtof` into `music->beatOffset` just before `music->play()`. This comes after the stepped-clock early return, so it only affects runs with sound. The existing busy wait already copes with a negative offset, so that needs nothing new.